The HV simulator thread tests are flaky in two places. When the link resends a command because its echo arrived too late, the list of commands the unit received contains that letter twice, and the exact comparison against the expected sequence fails even though nothing went wrong. The finalizing-with-link-lost case also sometimes miscounts stored records: a record written in the same second as one from an earlier test can take the same file name, so diffing the file list before and after finds nothing new. Both checks should stay strict about real faults but stop failing on these timing coincidences.

Today `testCommands()` walks `m_sim.completeRequests()`, keeps the requests whose second byte is one of "sxzumftblFCRPr", and appends every such letter. A command the link sends again after a late echo therefore shows up twice in a row. The happy-path test compares the result exactly against "sxzumftbl" "FCRPufFP" "ufFPr" inside a QTRY, so a single retransmission makes the sequence wrong for good.

I want a resent command counted once, with the number of such repeats reported separately. An immediate repeat of the same letter is what a resend looks like, so when the collected letters already end with the current one, I count it as a repeat and do not append it. The expected sequence has no two equal letters side by side ("ufFPr", "FCRPufFP"), so collapsing consecutive duplicates cannot hide a legitimate command. I make the counter an optional out-parameter so existing callers keep their signature. To stay strict, the test compares the repeat count against the attempts the link gave up: the log entries whose function is "SendString" or "ReceiveString", gathered through `m_log->deliveredWhere`. A repeat without a matching failed attempt still fails the test, and the message prints both numbers. That these are the functions that log a given-up attempt is something I infer and should confirm in the link code.

The edge case is a request shorter than two bytes. The old check skipped it implicitly. I handle it first with an early continue, which also keeps the loop flat.

For the records, `linkLostWhileFinalizing` snapshots `records()` beforehand, then removes each earlier name from the later list. If this test's record gets the same name as an older one, because names probably come from a timestamp with second resolution, the file is overwritten. Its name is in the before list, so it gets removed and the count comes out 0. Diffing by name cannot tell an overwritten file apart from one that is untouched. I switch to time instead: I note `QDateTime::currentDateTime()` at the start of the case and keep only files whose `lastModified()` is at or after it. An overwrite counts, because its modification time is new. I use `>=` because file timestamps can be coarse. One residue I am aware of: a file from the previous test finished within the same timestamp granularity could also pass. The `QCOMPARE(stored.size(), 1)` will expose that if it happens.

The test should pin down the exact command sequence, no more repeats than failed attempts, and exactly one record that verifies.